The plain-file check for orn-share only exercises the teaching-set folder with one fixed hide and opacity choice. It hard-codes which surface is hidden and which gets the new opacity. A single interleaved .wrl file and a list of several .orn files are never written out and read back through assimp. Regressions in those paths would go unnoticed, including the root title they get, the surface names and colours, opacity and the hidden flag. The plain-file check should cover these input kinds too. For each one it should compare the file against the scene as the viewer loads it with the same --hide and --opacity applied.

The current test shares the teaching folder with "--hide bone" and "--opacity Scala Media=0.25" and reads the result back through assimp. It then checks each surface against expectedSurfaces({dir}), but that helper loads the scene without any of those choices. So the test patches them in by hand. Opacity is 0.25 when i is zero and the teaching_set table value otherwise. Hidden-ness is "name equals Bone". Those two shortcuts only make sense for this one input, and they stop the test from being reused for a .wrl file or a list of .orn files.

I want the expected side to come from the same place as the real thing. I will let expectedSurfaces take the choices and apply them to the loaded scene through render::applyNames, as orn-share presumably does. Then it can record each model's getOpacity() and isShown() next to its label, triangles and colours. That requires including SceneChoices.h. A defaulted empty SceneChoices argument keeps the other callers of expectedSurfaces working unchanged. applyNames returns a message on failure, so I will wrap the call in EXPECT_TRUE and print the message. A bad name in a case then shows up clearly.

With that in place the test becomes a table of cases. Each case holds a name, its inputs, its choices and the expected root node title. The first is the teaching set with bone hidden and Scala Media at 0.25, titled "Durur Ozuved teaching model". The second is the small_surface.wrl fixture with small_surface at 0.5, titled "small_surface.wrl". The third is RWM.orn and CA.orn with no choices, titled "RWM.orn, CA.orn". Building the command line from the SceneChoices means the arguments and the expectation cannot drift apart. For opacities I will format the value with snprintf and "%g", which needs <cstdio>. The numbers 0.25 and 0.5 print exactly, so the float orn-share parses equals the one applyNames stored, and the 1e-6 alpha tolerance holds.

Because the test is no longer about the teaching set only, I will drop the check of each label against teaching_set::kSurfaces and the count check against kSurfaceCount. Node names are still compared against the loaded labels, which is the stronger check anyway. The scale check on the root currently looks at x and z only, so I will add y as well. Each case gets a SCOPED_TRACE with its name so failures say which input broke. The ASSERTs inside the loop only end the whole test on the first failure, which is acceptable.

For what assimp does not carry, the material checks stay as they are: doubleSided, metallic 0, roughness 1, and BLEND exactly when alpha is below 1. They apply per case. The hidden check changes. Instead of comparing names against "Bone", I will first assert that surfaces(glb) has as many entries as the expected list. Then I will match the extras "shown" false flag index by index against the negation of expected[i].shown. This relies on the glTF node order matching the load order, which the assimp child comparison already assumes. The generator string check stays.

The test should therefore pin down several things for all three kinds of input. The root title and the 0.001 scale on every axis must match. The child order and names, the per-group colour and triangle count, and the per-surface alpha must follow the applied choices. Hidden must appear exactly where a --hide named it. For the .wrl case, its 0.5 opacity should show up as BLEND materials, which exercises the alpha path from a source other than .orn.